Each explorer test suite builds its own project files and cleans up global program state by hand. The folder-tree and metadata-panel fixtures reset selection, tree and focus globals themselves, the project-open tests keep a private way to forget the kernel session, and one suite writes its own systematics and store XML. A suite that forgets a reset leaks state into the next test. Scripted prompts also let a message box go by without a planned answer, so tests cannot catch a dialog that appears, or fails to appear, when it shouldn't. Tests should share one source of project files and one state reset, and every expected message box should be answered explicitly.

Right now FolderTreeTest runs ResetTreeState in both SetUp and TearDown. It clears greenFolders, currentIndexType, currentTreeItem, selectedDocuments[0] and saveFocus. MetadataPanelTest clears selectedDocuments[0] on its own in both places. ProjectOpenTest has a static ForgetSession that drops the global session, the 12-file name and the lock file path. Any other suite that touches the same globals has to repeat the work or risk depending on test order. The project XML also lives in two places: the paneproject helpers in pane_projects.h, and a separate inline copy of Systematics and Store in another test file.

I want one place that knows how to bring the program back to a clean state and one place that builds project files. The base fixture, or a helper it uses, should reset the program-state globals for every test. That way FolderTreeTest and MetadataPanelTest can drop their own SetUp and TearDown resets instead of keeping them in step by hand. The session reset becomes a shared ForgetKernelSession that the project-open tests call in place of their private copy. The project builders move into project_files.h under the projectfiles namespace. The folder-tree, metadata-panel and button-panel tests change their include and the namespaces they use, and the inline XML copy goes in favour of that header. I still need to check that the shared reset covers every global that the old per-suite resets touched.

I'm also making scripted prompts strict, so a message box with no planned answer should count as a failure. That means each test that expects a message has to queue one first. RenameTest needs IDOK only when c.refused is set. RefusedDeleteTest and the non-super-administrator delete in OnlyASuperAdministratorDeletes each need one IDOK before PressDelete. The template-check test queues one IDOK per entry in c.messages. PickedFolderCountsWithoutBackslash queues IDYES only when length > 100, because at exactly 100 no message appears. A spare answer left in the queue probably gets flagged too.

The tests should still pin down the same behaviour: the exact message texts, the names a rename settles on, and that a folder stays put after a refused delete. On top of that, an unexpected or missing dialog should now make a test fail.